Today the picture shown beside a receipt, on the entry page or in search results, is just a fitted thumbnail; there is no way to open it at full detail and zoom in. The program should offer a picture viewer for the picture on display. That viewer needs to know which file and which receipt the picture belongs to.

Right now an image box only receives a decoded QImage through setPicture, sized for the box, plus an accessible description holding the file name. In that state it cannot tell a viewer where the picture came from, and the viewer needs more than that. To decode a JPEG or metafile at the scale its zoom calls for, it has to go back to the file itself. It also needs to know which receipt the picture belongs to. So each image box should carry a source holding the path, the receipt id and a title. On the entry page those are m_clickedReceipt and ui->Edit1->text(). On the search page they are the trimmed id and the title.

displayStoredPicture is shared by both pages, so it should take that source and fill in the path only after the load succeeds. That way a box showing the start picture, or a picture that failed to decode, carries no stale source. showPictureInPreview on the entry page has no receipt yet, so there I set a source with only the path. Form_main then attaches the viewer. Tests should cover the viewer decoding at the requested scale while staying within its pixel limit.